When the bot loses its server and reconnects, an attempt counts as successful as soon as the TCP connection opens. A server that accepts connections but never registers the bot resets the reconnect budget every time, so the bot can retry without end. The budget should be restored only once the server actually welcomes the bot. The bot should also honour the TLS, SASL/NickServ login, send-pace and time-out settings in tessarin.ini when it connects, so operators can run it on networks that require them.

Today HandleConnected does everything. It logs the connection, stops ReconnectTimer, resets m_attemptsLeft to ReconnectAttempts, and settles a pending attempt through FinishReconnectAttempt(true). "Connected" only means the socket is up. If a server accepts the socket and then stalls or drops the bot before the welcome, the attempt has already been counted as a success and the budget is full again. The next loss starts from scratch, so the bound on reconnecting never bites. The client now emits OnRegistered and enforces a RegisterTimeout. I move the budget reset and the attempt settlement into a new HandleRegistered. The connection-level work (timers, LogLimit, Connected) stays in HandleConnected.

The tricky case is a connection that ends before the welcome. That attempt has to be counted as a failure, and that happens in SettleLostAttempt. I track the state with m_attemptLost, and I settle it from the OnDisconnected handler after RunDisconnectedSteps. A socket error also disconnects, and its log lines should come before the attempt is counted. So while the error is being handled, m_inSocketError holds off the settlement, and the error path settles it after logging. Otherwise the "gave up" line could land before the error that caused it. The header comment should state that success means the welcome.

ApplyClientSettings copies tessarin.ini's connection group onto the client before each Connect. That group covers TLS and fingerprint, SASL, NickServ, the four time-outs, pace and CTCP limits. Tests should cover several cases. A server that connects but never welcomes should use up the attempts and then stop. A welcome should restore the budget. A socket error before the welcome should log the error before the attempt result. Settings should reach the client.